Primary pill buttons don't line up with the things around them. The widget reserves space around the pill for its shadow and hover growth, and layouts treat that space as part of the button. So a pill sits indented from the text above it, and gaps around it look larger than the layout's spacing. Every view that places a pill works around this on its own, for example the backups view with its local row helper. Pills should be placed by the pill's own edge while their shadow still has room. Separately, round checkboxes need a way to be drawn faded as part of a dimmed row.

Right now `PillButton` keeps `margins()`, a fractional `QMarginsF` from `shadowMargins(hoverShadow, shadowOffset)`, around the capsule. `sizeHint()` adds those margins to the pill's width and height and rounds the total up. `pillRect()` removes the same fractional margins from `rect()`. Any layout that holds the button therefore sees a box that is bigger than the pill on every side. The left edge of the pill lands a shadow's width inside the column, and spacing to its neighbours is spacing plus shadow. The backups view's local `pillRow` just put the button in an `QHBoxLayout` with 8 px on top, so it has this problem too.

There is also a small rounding mismatch. `sizeHint()` rounds the sum, while `pillRect()` subtracts unrounded margins, so the pill can sit on a half pixel. I want one integer notion of the reserved space, `room()`, with each side of `margins()` rounded up. `sizeHint()` becomes the rounded-up pill size plus `room()`, and `pillRect()` removes exactly `room()`. The capsule then starts on a whole pixel, and the space kept around it is the same number everywhere it is used.

To make layouts see only the pill, I don't want to shrink the widget and paint outside it, because Qt clips painting to the widget. Instead I use the bleed helper from `ui/design/bleed.h`: `addBleeding` with `PillButton::room()` lets the layout place the pill box while the widget's extra margin reaches past it. I still need to check its exact contract, but that is what it seems to be for. `addPill` wraps this with a default left, vertically centred alignment and then calls `lower()` on the pill. Because its room now overlaps neighbours, it has to sit underneath them so they keep their clicks. `hitButton` already tests only the capsule, so the pill's own clicks don't grow into the room.

`pillRow` replaces the per-view helper. It builds a row whose contents margins are `room()` plus the requested `top`, adds the pill via `addPill`, and adds the `beside` widgets 12 px apart and centred vertically, followed by a stretch. It also lowers the row itself. Because the row carries the room, callers place it with `PillButton::room()` as its bleed. The backups view then calls `design::pillRow(undoAll_, {}, 8, journal_)` and passes `room()` to `addRow`, and its local helper goes away. Other places that add pills directly to layouts probably want `addPill` too, and I'll search for them. The local `mix` helper in this file looks unused. Before I drop it I'll confirm nothing here still calls it.

For `RoundCheckbox`, a row shown faded needs the whole control dimmed. I add an `opacity_` member, default 1, with a setter that skips redundant updates. `paintFaded` gets the disabled factor (1.0 or 0.4) multiplied by it. The label is drawn outside that layer, so it needs `p.setOpacity(opacity_)` before drawing. The label is not dimmed when disabled today, and I keep that behaviour.

Tests should pin down four things. `sizeHint()` equals the rounded-up pill size plus `room()` on each side. `pillRect()` has integer edges, is exactly `room()` inside `rect()`, and is at least `minWidth` by `minHeight`. In a layout built with `addPill`, the pill rect's left edge lines up with a plain label's left edge, and a sibling widget stays above the pill in stacking order. Finally, a checkbox with `setOpacity(0.5)` paints noticeably lighter than one at 1.